FMain keeps its shared window state in public data members, and tests and display code write fields like the heat and cooling options directly. Nothing says who owns that state or what its values mean. It should be reached through a documented, named interface so its use can be followed.

FMain keeps m_AppDevice, m_CommOk, m_SyncCPsPending, m_FormActive, the poll and active intervals, m_StatusIndex, m_SecondaryHeatOption and m_CoolDehumidOption as plain public members. decodeOptions, syncPendingConfigProperties and the tab tests all assign to them directly. I am giving each one a reader and, where something outside sets it, a setter, each with a comment on its meaning. The intervals get only readers, since they come from the load. I also want the device model reached only through m_DeviceModel(), with deviceModelIs and setDeviceModel covering the remaining direct uses.

The setters are plain assignments, so behaviour should not change. Out-of-range option values such as 4, 7 and -1 still pass through untouched, and the captions are still left alone for them. Every writer has to move over: the display code and the InputOutput, Jumpers, render and held-window tests. In this test file the expectations stay as they are. Running the existing caption tests through the setters is enough to show the refactor kept their results.